When a picture is too big to decode, readers give a vague or inconsistent refusal. A user should learn, up front, the picture's size, how many MiB its pixels need, and whether it passes the configured limit or just exceeds available memory.

Today a reader step refuses through Refuse(code, reason), which builds the Status itself. A ready-made Status cannot be handed over. OutOfMemory only says "not enough memory to decode it". I want one shared builder for the too-large refusal, declared next to Reader and defined in the registry. Readers then get identical wording. I also want a Refuse(Status) overload, and the string version should delegate to it so both keep one path.

The builder works out width × height × bytes_per_pixel in long double, so the product cannot overflow uint64, and rounds the result to whole MiB. The test is strictly greater than kMaxPixelBytes, so a picture exactly at the limit gets the "more than memory could hold" text. Readers probably need to check this while opening. The PNG tests where the file is cut inside IDAT now expect a failure at "open", not "decode". Tests should also pin the message text.